When a prompt is opened or navigated to by id, nothing checks whether it still belongs to the given task or whether that task's timeline currently shows it. A stale or hidden prompt can then be reached. Opening a prompt should succeed only when the task visibly contains it.

Today DialogRepository can fetch a dialog by id and can list the visible dialogs of a conversation. It cannot answer the narrower question of whether one specific dialog is both part of a conversation and shown on its timeline. Loading the whole list, or loading the row and then checking it, would either do more work than needed or repeat the visibility rules in C++. I want a cheap yes/no query. It joins dialogs to conversations and filters on the id, on conversation_id, and on the shared visibility::visibleDialog() condition, with LIMIT 1. Reusing that condition keeps the rule in one place with listVisibleDialogsForConversation. The companion ConversationRepository::getVisibleById applies visibility::visibleConversation() in the same way, and callers such as history navigation probably rely on both queries.

Edge cases: a dialog that exists but sits in a different conversation must return false, and so must an unknown id. A dialog that visibleDialog() filters out must also return false. The join means the predicate can probably refer to columns of c, so the join is needed. Tests should cover four cases: a visible dialog in its own conversation gives true, a mismatched conversation gives false, a hidden dialog gives false, and a missing id gives false.